The data functions in the softkeys tests build their rows as long `QTest::newRow(...) << a << b << ...` chains. The formatter wraps them unevenly: some rows keep the name on the first line, others push every value onto continuation lines at different indents. As a result, the tables are hard to scan and compare column by column. I want every row in this file written in one consistent call style that wraps predictably, as other test files in the project already do. Every row name, value and column type must stay exactly as it is, so that the tests check the same things.

Each `_data` function here declares its columns with `QTest::addColumn` and then adds rows through `QTest::newRow(name) << v1 << v2 ...`. This covers `wireValues_data`, `lists_data`, `changeFromDevice_data`, `load_data`, `contactsByFirmware_data` and `writes_data`. The values are right. The trouble is layout. A streaming chain has no natural break points, so the formatter lines up the `<<` operands under the row name on one row and pushes them onto separate lines on the next. Rows like "8 to a stream, mobile, docked" and "4 to a stream" end up looking unrelated even though they have the same seven columns.

The project already has a `dataRow(name, values...)` helper in use. The AoIP call page tests call it with mixed argument types, including braced `QByteArrayList`s. The login, calls and rotating log file tests are moving to it as well, and the login lambda `row` now just forwards to it. Using the same helper here keeps the style uniform across the test suite. Its argument list wraps like any function call, and row values line up as positional arguments. I don't want a local lambda per data function, as login has, because that would repeat the column list six times for no gain. I also don't want to keep the chains and hand-tune the formatter, because the next reformat would undo that work.

The main risk is types. The helper is probably a variadic template that forwards each argument into the row. That means the deduced type of each argument must match the declared column type, or QTest will complain at run time. Integer literals such as `4` or `-3` deduce to `int`, which matches the `int` columns. `true` and `false` match the `bool` columns. The firmware values keep their `u` suffix (`0x010102u`, `0xFFFFFFu`) so they stay `unsigned` for the `unsigned` firmware column. Byte arrays are already wrapped in `QByteArray(...)`, and strings in `QStringLiteral`.

A braced list can't be deduced through a template parameter pack, so every list argument must be spelled `QByteArrayList {...}`. This applies to the `emitted` columns in `changeFromDevice_data` and `writes_data`, and empty ones must be written `QByteArrayList()`. The local `QByteArray` constants `all`, `undocked`, `setup`, `untouched` and `changing` can be passed as they are. `QByteArray(setup).replace(...)` still yields a `QByteArray`, so that expression is fine too.

The rest is transcription. Each row must keep its name and its values in column order. That matters most in `lists_data`, where seven positional values sit side by side and swapping the two ints (the key and the category, such as `8, -3`) would silently change the test. The comments between rows stay where they are. The row "8 to a speaker" keeps its note about having no mask of its own, and "refused" in `writes_data` keeps its note about what the key shows. After the conversion I'll let the formatter run over the file rather than hand-align anything.

No new test is needed, because the test functions themselves do not change. What pins the result down is that the suite still passes with the same row names and the same number of rows per data function. A type mismatch would surface as a QTest failure when that row is built. A value I mistyped would show up as a failing row, since the expected states, names and emitted signal lists are checked in full by the test functions.